When a solar image whose header already records the disc, solar north and spacecraft angles is opened, the observer still has to set all of these by hand. They should be filled in from the header when the image opens, stay editable, and the status bar should briefly say what was taken from the header.

Today OpenImage fills the new session state with the image file name and the observation time, asks for a camera UTC offset when the time needs one, then resets the session, redraws the picture whole and refreshes. Nothing in the header beyond the time reaches the measurement, so the geometry a solar FITS-style header carries is ignored. I call a placement helper on image_->Header() and state.measurement before session_.Reset moves the state. That way the values become the session's starting point, and the observer can still change them like any other. I read the result only after UpdatePicture and Refresh. If it has a non-empty Description, it goes on the status bar for 10000 ms, with the radius keyword appended when the disc was placed. The error for an unreadable time still follows.

Edge cases: a header with none of these values gives an empty description and no message. A partial header should place only what it has. The helper and the header's radiusKeyword field are new elsewhere and need checking. A test should pin down that a header with disc and angles fills the measurement, an empty header leaves it untouched, and the description matches what was applied.